The FolderWatch tests can leave a debounce timer's scan still running after a test ends. A timer that fires just before teardown stops it still runs its scan on its own thread, and that scan can outlive the test's scan hook. The real scan then runs on into process exit. Teardown should make sure no debounce scan survives the test, and should report it if one does.

Today TearDown resets watch_, then, while holding task::debounceMutex, stops task::debounceTimer if one exists and resets it. Stopping only keeps future firings from happening. A timer that has already fired is running its scan on its own thread, and nothing waits for it to finish. Once the test's scan hook is gone, that scan can fall through to the real scan and keep going while the process shuts down. That makes the tests flaky and leaves work running at exit.

My fix is to scope the lock so it covers only the stop and reset. After that, TearDown waits with Eventually until platform::LiveTimersForTest() reports zero, and it fails with an EXPECT message if a debounce scan outlived the test. Waiting has to happen outside the lock, because the in-flight scan probably needs debounceMutex itself. The timer layer probably needs a live-timer count for tests, which I still need to check or add. The count has to stay live until the callback returns, not just until Stop is called.